When a non-human character sweeps its surroundings, each human faction it meets is judged and remembered as a separate team. The players' many factions then push the crowd's teams out of the small team memory, and those teams get judged again and again. Where a human's faction does not change the verdict, all humans should be judged once per sweep and kept from filling that memory.

Today ScreenTerms holds kRemembered major/minor pairs, each with a valid and a keep flag, plus vouches. OctTerms spreads those pairs across eight lanes so the AVX2 screen can match a lane's team against each slot. A human of every faction takes its own slot, so a busy sweep churns through the memo. I want one extra term, a major that is judged whole: wholeMajor, all ones when there is none, and wholeKeep, which says whether that major is kept. OctTerms gets a spread wholeMajor word beside the per-slot major and minor arrays. I am not making the whole-major check a runtime branch. The screens already dispatch on the kept and refused counts, so I add a template parameter for whether the whole major is absent, kept or refused. That way a block still takes no branch on it. The sweep side fills these terms lazily, the first time it meets a human, and only when the faction is not read.

Edge cases: a lane of the whole major may also match a slot, so the slot and the whole verdict must agree. All ones stays unmatched as long as no real major equals it. The SpreadTerms dispatch and the screen table also need to cover the new dimension. The test should check that the oct screen agrees with lane-by-lane judging whichever major is whole, kept or refused. It should include differing minors under the whole major, which the screen must ignore.